Several base-plate designs each spell out the smallest fillet weld leg as 1.5·√t of the plate thickness, written inline in every calculation. This file's stiffener weld is one of them. The minimum-leg rule should be stated once and shared, so every design sizes its smallest weld the same way and a correction lands everywhere.

In `stiffener`, the starting leg for the stiffener welds passed to `stiffenerWelds` is `roundUpToEven(std::max(6.0, 1.5 * std::sqrt(h.tpb)))`. That 1.5·√t factor also appears in other designs: the column-to-plate welds and the stiffener welds of the other base types. The column welds are being folded into a shared routine, and the tables header gains `smallestFilletLeg(t)`, which names the rule next to `largestFilletLeg`. I switch this call to `tables::smallestFilletLeg(h.tpb)`. The 6 mm floor and the even rounding stay where they are, because the helper covers only the unrounded 1.5·√t and not the whole starting leg.

The number must not change. The helper computes exactly 1.5·√t, so every base plate thickness gives the same starting leg as before. A test should pin the resulting `hf3` for a thin plate, where the 6 mm floor governs, and for a thick plate, where √t governs. It is probably worth grepping for any other remaining `1.5 * std::sqrt` uses.